The list-line builder offers separate methods for stored Windows-1252 fields (paddedStored, lastStored) next to padded and last for text. It also cannot build a column that joins trimmed fields without trimming the joined result a second time, which computer lines ("Marca" + " " + "Modello") need. Callers should use one padded/last vocabulary for both kinds of field, and get a joined column that keeps its leading space when the brand is empty.

Today LineBuilder has padded and last taking a const QString, plus paddedStored and lastStored taking the raw bytes. Both paths trim and pad the same way, but they are parallel names. The interface is becoming overloads: padded and last accept either a QStringView or a StoredField, a small wrapper around a QByteArrayView of untrimmed Windows-1252 bytes. A shared column template then serves both overloads and a new joined method. I wrap the bytes in a type rather than overloading on a bare QByteArrayView. Otherwise string literals, which callers now write as u"...", might resolve to the wrong overload. So this record line passes StoredField{stored(...)} for Cliente, Recapito, IvaCliente, Intervento and Stato.

Other call sites of paddedStored and lastStored probably need the same rewrite. Tests should pin down several things. Stored bytes with control characters around them must produce the same columns as the decoded text. The last column is trimmed. A joined column trims each field but not the joined text, so an empty brand leaves the line starting with " Aspire 5".